The per-coefficient accuracy estimate sometimes vouches for the wrong coefficients. The rule says a second correction must shrink to at most half of the first. In practice a second correction nearly as large as the first is accepted, and a small one of opposite sign is refused. Separately, for x that is already centred and very ill-conditioned, the fit advises centring x on its mean even though that gains nothing. Both verdicts should be right, and the shrink judgement should be testable on its own with hand-picked corrections instead of only through whole fits.

In EstimateCoefficientAccuracy, each coefficient gets two corrections. The loop sums them into error and adds that to the fitted value to get exact. It then counts the correction as shrinking if the magnitude of second is at most kShrinkFactor times the magnitude of error, or at most kNegligibleCorrection times exact. The comment above kShrinkFactor speaks only of "the first", but the code compares against error, which is first + second. That is the bug. With first = 1e-10 and second = 0.9e-10, error is 1.9e-10, so half of it is 0.95e-10 and the stalled correction passes. With second = -0.4e-10, error drops to 0.6e-10, half is 0.3e-10, and a correction that clearly shrinks is refused. The comparison has to be against the magnitude of first, and the comment should say that it is the second correction being judged.

I could fix the one expression inside the loop, but the defect went unnoticed because the rule can only be reached through a whole fit. I want it callable with three numbers, so I am lifting the judgement out of the loop into a function JudgeCorrections(fitted, first, second) that returns a CorrectionVerdict carrying Vouched, ErrorEstimate and CorrectDigits. I am placing it outside the anonymous namespace so tests can reach it. That has consequences. The Quad alias for __float128 can no longer be private to this file, since it now appears in a public signature, so it moves to the header along with the verdict type. The verdict's defaults have to match what the loop relied on: not vouched, CorrectDigits 0, and probably a NaN ErrorEstimate, since the Filip test expects NaN for refused coefficients. That needs checking in the header. CorrectDigitsOf is defined after the new function, so the header must declare it. The loop becomes a copy of the verdict's fields, and anyLost is still driven by a zero digit count.

Edge cases for the verdict. Exactly half still counts as shrinking because the test is <=. Sign must not matter, which the magnitudes handle. When both corrections are zero, the verdict is vouched with full digits. When the first correction is zero and the second is tiny, only the negligibility branch can vouch; the tests take that to be 1e-20 of the coefficient, so at 1e5 a second of 5e-16 passes and 5e-14 does not. NaN or infinity in either correction must be refused, and the IsFinite checks on error and exact cover that.

The second problem is in JudgeCentering. It estimates the condition of the centred, scaled power matrix with a QR in double precision and claims CenteringHelps whenever that estimate is finite and kCenteringGain times smaller than the extended condition. Double precision resolves the condition only up to about 1e30. Beyond that the estimate stops growing while the extended one keeps going: for x already centred at degree 60 it is about 3e34 against 9e40. The result is an apparent gain of a million for data whose mean is zero. Rerunning the estimate in extended precision would resolve more, but it costs more, and the function only needs orders of magnitude. So I am capping the claim with a constant kResolvedInDouble of 1e30: a gain counts only where the centred estimate is at or below it. CenteredStillTooIll is left as it is.

Tests should pin down the verdict table directly. That means cases around the half boundary in both signs, the -250 case with second at 80% of first, zero and noise-level corrections, values just above the noise, and NaN and infinity inputs, each with its expected digit count. For centring, I want points k/16 around 0 and around 10 at several degrees, including ones that lose every digit. Centred x must never be advised to centre, and offset x must be.